An off-screen draw (an export or a print) of a costly metafile whose raster operations invert or otherwise combine with what lies under it is played in full every time. That makes such a draw far slower than the draw budget allows. Such pictures should be kept once at fewer pixels, as plain costly pictures already are, and still come out right over their backdrop.

Today PreviewScale takes only the Nanoseconds of MetafileWork. If that is within budget, the picture keeps its device's pixels; otherwise it weighs the play at a quarter of the ratio against the full play. Meanwhile TMetafile::Draw keeps a picture off-screen only when estimated_reads_backdrop_ is false and the target lies within the device. So a backdrop-reading picture is always replayed, however costly. I want Draw also to keep a picture whose estimated_work_ exceeds kMetafileDrawBudget. But a backdrop-reading picture is drawn three times in Rendering, so its budget has to shrink. I keep the whole MetafileWork result, and when ReadsBackdrop is set I divide the budget by three before the comparisons. That way each of the three draws gets a third, and the chosen scale reflects the real total cost.

The existing test, where costly draws off screen are drawn once at fewer pixels, should run twice. The plain version fills the black third with a rectangle. The backdrop-reading version makes the black third with a PatBlt that inverts it. Both runs must give identical repeated draws and stay within a few levels of the played picture away from the edge, and both should show some blurred pixels. The Draw comment needs rewording to say these pictures are kept only when playing them would cost more than a draw may spend.